When a release lists two names for one file, like c/README.txt and c/Readme.txt, and the disk keeps the folder under an older spelling ("C"), the launcher does not report them as one file. It should give the same clear message it already gives when the folder's spelling matches.

In settle_spellings, each unmet listed path is checked with fstatat inside the same loop that renames it aside to a probe name. With the folder spelled "C", the walk probably meets neither listed name, so both end up unmet. The first is renamed. On a case-folding disk the second name then points at nothing, so the stat fails and the path is skipped as if it never opened a file. It never reaches the ENOENT-and-pairs branch, and the pair goes unreported.

I will do the stat filtering over all of unmet before any rename, so a spelling that vanishes only because its twin was moved still falls through to the pairs handling. While here, a leftover probe name from a killed launcher should not make us skip the probe, so I will step a counter until a free name turns up. The new SpellingCase pins the mismatched-folder layout to the existing message.